Unpacking currently cuts an entry name longer than the read buffer and writes the file under a name the archive does not hold. An entry in a compression method other than stored or deflate probably comes out as its compressed bytes. Both kinds of entry should be refused with a clear error, and the header comment should say so.

Today `UnzipTo` reads each name into a fixed 1024-byte `rawName` and builds `raw` from `std::min(info.size_filename, sizeof rawName - 1)`. A longer name is quietly cut, and the entry is written under that shortened name. Nothing checks `info.compression_method` before `unzOpenCurrentFile`. Only stored and deflate are unpacked and checked against the CRC, so any other method would probably hand out its compressed bytes as the file. I could allocate a buffer the size of `size_filename` and take names of any length. But a fixed limit is simpler, matches the size limits already in the class, and can be documented. So I add a public `kMaxNameBytes` of 1023, size the buffer from it, and extend the class comment to cover both refusals.

For a long name, the error message quotes the first 64 bytes of `rawName`. That read stays inside the buffer. The check is a strict greater-than, so a name of exactly 1023 bytes still unpacks. Both refusals set `allDone` to false and continue, so later entries are still handled. Tests should cover four cases. A 1023-byte name unpacks, and a 1024-byte name is refused with its error. An entry with another method number is refused and no file is written. Stored and deflate entries still extract.